When a workbook (.xlsx) export runs out of disk space, the export page's cancel-or-failure test does not cover it. Only the CSV export to a full disk is checked. Add that case. The workbook export should show the user a clear German message naming the file and the full disk, keep the earlier file, and leave no partial file behind.

The test ACancelOrAFailureLeavesTheEarlierFileAndNoPartialFile mounts a small disk at Target("voll") through DiskFault::SmallDisk, currently 64 KiB. When it is mounted, the test inserts one extra case: writing "voll/liste.csv" must fail with the message that "Die Datei ... konnte nicht geschrieben werden: Auf dem Datenträger ist kein Speicherplatz mehr frei." The workbook path has its own error text, "Die Excel-Datei ... kann nicht geschrieben werden: ...", and the full-disk condition is never exercised for it. I add a second conditional case right after the CSV one. It targets "voll/liste.xlsx" and expects that exact workbook message built with Target("voll/liste.xlsx"). As with the CSV one, I keep the UTF-8 QByteArray alive outside the case list so that constData() stays valid during the loop.

An xlsx is a zip of compressed XML, so the test data probably compresses to far less than 64 KiB. The workbook writer might then fit on the disk, and no error would occur. I shrink the disk to 16 KiB so that both formats reliably run out of space. It is still worth checking that the CSV case fails on the smaller disk for the same reason as before. Both full-disk cases only apply when the mount succeeds, so unprivileged runs skip them as before. The test should pin the exact message text and, through the shared loop, that the earlier file survives and no partial .xlsx remains. The workbook writer's error reporting probably needs a look to confirm it produces this text on ENOSPC.